Selecting on a numeric field that is not key, meaning the value index does not hold it, fails today. Any comparison or range on such a field, like "income > 5000" or a range of ages, is refused with the "not a key field" warning. Users expect numeric conditions to work on every integer or real field, whether or not it is indexed. The result should be the same records the index would give if the field were key. Text fields without the index may still be refused.

Today `Evaluation::condition` takes the field and subscript from the `SelectionName` and dispatches on the step (`kStepEq`, and so on) to selections that rely on the value index. `conditionAnd` goes further and ANDs an index-backed condition into the left result page by page. When `keyCheck` finds the field unindexed it reports warning 13072. I plan to let `keyCheck` mark integer and real fields without the index as `scanned` instead of refusing them. So in `condition` I need to branch early on `field->scanned` into a new `scanned` helper.

That helper maps each step onto the `NumberStep` enum and calls `SelectByNumbers`, which reads the field's numbers in every record. Any step not named in the switch falls to `Outside`. Only ranges have a second code list, so `code2` may be null and I pass a null pointer then. The result is true when `SelectByNumbers` returns nonzero, since it returns 0 after a warning.

I could teach `conditionAnd` to AND scanned numbers page by page. That would duplicate the scan logic for little gain, so it simply declines scanned fields. The caller then falls back to computing the full condition and combining afterwards.

Tests should check several things. First, "=", "!=", "<", "<=", ">", ">=" and both range forms on a non-key numeric field select exactly the records that the same field selects when key. Second, "!=" and the complement ranges need checking on records holding the missing code. Third, implied-decimal amounts like "5000.00" need checking. Fourth, combining a scanned condition with "and" must still give the right intersection.